The download sink interface and its two implementations name their methods in PascalCase: Begin, Write, Finish and the static ValidatorFile helper. The rest of the download and install code is moving to lowerCamelCase member functions, and these headers now stand out. A reader switching between the sink, the transfer engine and the installed-state record meets two naming styles for the same kind of thing. The sink's methods should follow the same lowerCamelCase convention as the rest of that code, with every caller and every comment that names them updated to match. Behaviour must stay exactly the same.

Today HTTPSink declares three pure virtuals, Begin, Write and Finish. FileSink and TextSink override them, and FileSink also has a static ValidatorFile that appends ".validator" to a file name. The header comments name these methods too. The top comment says the transfer calls Begin, then Write, then Finish, and the Digest comment says "once Finish has succeeded". Nothing here is broken. The problem is that member functions use PascalCase while the surrounding classes are moving to begin, write, inFlight, capacity and so on. Data members such as Error, Digest and Result keep their capitalised public-field style, so I am leaving them alone. Only the functions get renamed.

I am renaming in place rather than adding lowerCamelCase forwarders beside the old names. Forwarders would keep two spellings alive on a virtual interface, and any subclass that overrode only the old name would quietly stop being called. The override keyword on FileSink and TextSink will catch a mismatch at compile time, which is why I want a clean rename. I am also bringing the definitions in the implementation file along: FileSink::begin, write and finish, and TextSink::write. The same goes for validatorFile's callers, which are ContinuePartial, SettleFileDownload, FileSink::begin itself and DownloadQueue::failOver. The transfer code that calls begin, write and finish through an HTTPSink pointer probably needs the same edit, and I still need to search for those call sites.

FileSink's write keeps its exact signature, so the rename does not change how it is reached through HTTPSink. TextSink's trivial begin and finish stay inline with the same bodies. I will reword the comments that mention the old names so they match.

There is no new behaviour to test. The real check is that everything builds with the override keywords intact. I also want the existing download tests to pass unchanged, especially resume through the validator file and the digest check after finish.